Some classic maps (Martin, Mira, Gingerbread, Crown, Comet, Creature, Diamond, Dust) need to draw circles and lines, read the current pen position and set a fill colour. The Qt platform offers none of these, so those figures cannot be drawn on screen. It should support them on both the window and the picture.

The Qt platform class forwards surface operations to whichever QtSurface `surface(which)` returns, either `window_surface_` or `picture_`. So far that covers clearing, points, back colour and refresh. The platform interface now gains circle, line, currentX, currentY and setFillColor, and QtSurface gains painter-based implementations of them. Each override should just forward to the chosen surface, the way setBackColor and refresh already do.

One snag is that currentX and currentY are const, while `surface()` is non-const. I could cast away const, but I would rather add a small const accessor, `constSurface`, that picks the surface the same way. The scripted test platform needs matching overrides so the map logic can be tested: record Circle, Line and FillColor ops, and track the position per surface. The position should end at the circle's centre or the line's end, and Clear should reset it to zero. Tests should check the recorded ops and positions for each map.